The plot page builder chooses a chart's vertical axis title by reading each sensor's units setting on its own branch. It also decides which sensors get no plot page by asking whether the code is a sensor at all. Other parts of the program now describe sensors from one shared table, so this file is the odd one out. It should get units and the has-a-plot decision from that same source, so that the four branches cannot drift apart.

Today plotPageContent sets page.verticalTitle in each of four branches: QM5LUnits, QM5SUnits, QM5WUnits, or DTUnits for the drift branch, each followed by " Sus". Any other sensor code falls to the SensorCode::isSensor check and gets std::nullopt. The meter rules, profile members and data listing now look up units, ranges and settings through sensorInfo, so I'll use it here too. I'll compute the vertical title once, after the branches, as sensorInfo(sensor).units(state) plus " Sus". The return-nullopt branch then asks whether the sensor has a plot, not whether it is a sensor. The chart and horizontal titles stay per branch because their wording differs.

The edge case is the drift branch, which is reached by anything that is not a named sensor, including an empty or unknown code. For the title to stay DTUnits there, sensorInfo has to map non-sensor codes to a drift-test entry whose units are DTUnits and whose hasPlot is true. The old meter code's fallback slot did this, but I need to confirm the table does the same. hasPlot must be false for QM5D, QM5T and QM5F, or they would wrongly fall into the drift branch. Tests should pin the vertical title for each of QM5L, QM5S, QM5W and a drift code, and nullopt for the non-plotting sensors.